Two source files each keep their own private copy of a helper that builds a SPIR-V instruction from an opcode and operands, and each has its own list of SPIR-V opcode and enum values. Both should use one shared definition so the copies cannot drift apart.

Right now the module source and the repair-pass source each define a file-local Make in an anonymous namespace. Each copy packs the word count (operands plus one) into the high 16 bits, ORs in the opcode, and appends the operands. Each file also declares its own kOp… enum, and the repair-pass source also declares a storage and a decoration constant. The shared dxbc::spirv header already holds an Op enum and decoration constants, so these local lists partly repeat values that live there.

I'll put MakeInstruction as an inline function in the header that declares SpirvInstruction and OpcodeOf, and add <initializer_list> there. An inline free function beside OpcodeOf fits better than a SpirvModule member, because it needs no module state. Then both sources drop their Make and local enums, include spirv_words.h, use namespace dxbc::spirv, and I add the missing opcodes to the shared enum and kStoragePrivate to the shared header. Any other file that still defines a local Make probably needs a look. A test should check that the first word of the built instruction encodes the operand count plus one together with the opcode, and that the operands follow in order.